The plunge approaches are not really built. When the approach kind asks for a helix (6), a contour ramp (8), a 3D contour ramp (28) or a ramp from the end of a closed contour (13), the tool only plunges straight down from the plunge height. User macro files (kind 100, for approach or retract) produce no macro at all, only a "not realised" warning. Each of these kinds should build its proper move: the helix from the helix parameters, and the ramps along the cut run. Macro files should be loaded. That way the cut enters the stock the way the user chose.

Right now, in the approach branch of approachBuildMove, kinds 6, 8, 13 and 28 all fall into one block. It makes a kind‑7 macro with two points, adds a vertical of plungeHeight above p, and sets shiftFactor to approachShift, or to 0 when that is negative. Kind 100 calls roughStandInMacroFile with approachMacroFile(). The retract branch does the same with approachRetractFile(). Both warn with 1104 "macroLoadFile" and return null. The path and index arguments come in but are never used, which is why there is a `(void)index` further down.

I want each kind sent to its own builder. The helix builder gets p, a->helixRadius, a->stepAngle, a->approachIncline, a->helixDirection and a->plungeHeight. Kind 8 goes to approachBuildContourRamp(path, index, …) and kind 28 to approachBuildContourRamp2. Kind 13 goes to approachBuildRampFromEnd(path, …), and both kind‑100 cases go to macroLoadFile with the same arguments as before. Once index is really used, the `(void)index` can go, and so can the include of the rough stand‑ins header. The stand‑in function and its declaration are deleted as well. I keep these builders in a separate ramp source rather than growing the switch on capacity. Unlike the primitive kinds, they do not use the l/e/incline setup. They return a finished macro whose point 0 is where the cut begins and whose last point is where the descent starts.

Those builders need two things that are private to this file today. The first is the anonymous-namespace newMacro. I expose it through approachNewMacro, which returns null for a capacity below 1 instead of handing such a request on. The second is the shift distance. The old block used approachShift as the shift factor. The helix and the ramps take builder.shiftDistance instead, through an accessor that returns it and resets it to 0, so a later macro does not pick up the same shift again. approachShiftDistance stays as a plain read.

The edge cases now sit in the builders, and the dispatcher does not guard them. A ramp with a null path or an index that does not fit has to come back null and not crash. Kind 28 needs a path that carries tool axes. The helix gives none when |a| or |h| is below 1e-5, or when it would need more than 10000 points, in which case it prints "Zu viele Punkte" to standard error. An open contour under kind 13 falls back to the forward‑and‑back ramp from its first point. The earlier code that changes kind 16 to 0, and the kind 7 handling after the new dispatch, do not change.

For the tests, the one pinning the straight plunge for 6, 8, 13 and 28 is no longer valid and goes. The test for very small approach lengths must now pass a real run of four points along x, with an incline of 5°, so that kinds 8 and 13 still produce a macro. Kind 12 still produces one as before. Kind 28 is expected to give nothing because that run has no axes. Kind 6 probably gives nothing for the small test parameters. The separate ramp and helix tests should check point counts, z going linearly with the plan length, and the point‑count limit.